The looping-music test cannot prove that each restart begins from the track's start and only after a whole pass. It needs a test track whose beginning stands out clearly in the recorded output, so the time between restarts can be measured.

Today the helpers offer only ShortTrack(seconds), a track with one unchanging sound. The loop test splits the recording into stretches of sound between silences and compares their starts and lengths. That works only if each pass is followed by a gap. If a pass ends and the next begins without silence, the stretches merge, and nothing shows where a pass starts. I want a track that opens with a loud accent and then keeps sounding quietly until its end. Each pass then shows one sharp rise in level, and the test can check that these attacks are ShortTrackSeconds apart, within 0.02 s.

So AccentedTrack plays a C-major chord (keys 60, 64, 67) at velocity 110 for AccentSeconds. Then a soft low note (key 48) at velocity 50 fills the rest of the pass. The tempo is 500000 µs per quarter note at 480 ticks per quarter, which gives 960 ticks per second, as in ShortTrack. AccentSeconds must stay below `seconds`, or the unsigned length of the soft note wraps around. The soft note must stay loud enough that the accent counts as a rise in level rather than sound after silence.